A fuzzy book search by category code is slow at a large library. A "contains" match on the category code makes the store read every book, and that costs about a tenth of a second even when no code matches. The library has only a few distinct category codes, so the search should look among those codes first and then reach only the matching books through the category index. It must still return exactly what the search returns today, and a test should prove the store no longer reads every book for this criterion.

Today BuildBookQuery passes the category code through addText like every other text field. In fuzzy mode that produces 类别代码 like '%x%' escape '\'. A leading wildcard cannot use the index on 类别代码, so SQLite scans the whole bookInfo table. The category column has very few distinct values, which means nearly all of that scan is wasted work. Exact matches are already fine as an equality on the indexed column.

My plan is a dedicated addCategory method in Conditions. When the search is not fuzzy, or the text is empty, it falls back to addText, so those cases build the same SQL as today. When it is fuzzy, it emits 类别代码 in (…) over a recursive CTE. The CTE walks the distinct codes as a loose index scan, taking min(类别代码) and then the next min greater than the current code, and stops at null. It then applies the same like/escape filter to each code, with the value still built by Sql::containsPattern. The IN lets the planner search bookInfo through bookInfo_类别代码 once per matching code. I prefer this to a plain select distinct subquery because a distinct subquery would still read the whole index. I also don't want a cached category list, because it could go stale. A pattern containing a literal '%' has to be escaped exactly as before, so I'll test "%" alongside "a".

The string test for BuildBookQuery expects the old like clause in the "title and category fuzzy" case, so its expected text needs updating. Here I'll pull the EXPLAIN QUERY PLAN boilerplate out of LendQueryStartsFromTheSideItsCriteriaName into a shared firstPlanStep helper. A new test will then assert that the first plan step for a fuzzy category query starts with "SEARCH bookInfo USING INDEX bookInfo_类别代码". The existing scan-equivalence tests should probably also cover this criterion, so that results stay identical.